The library currently builds only against the older SFML API. With SFML 3 several pieces no longer compile. Rectangles no longer expose left/top/width/height members or the four-float constructor. Mouse buttons are scoped enum values. Events are no longer a type-tagged union. The `sf::Uint32` alias is gone. We want the widgets, starting with Button and its siblings Window, Widget and Label, to compile and behave the same on the newer SFML. Users upgrading SFML should not lose the GUI, and layout, hit areas and rendering must not change.

In Button::BuildGeometry I read CurrentAllocation() as an sf::FloatRect and pull its width and height out by member name. I build the local rect with the four-float constructor and centre the label using whole.width and whole.height. The mouse handlers compare against sf::Mouse::Left. In SFML 3 rectangle fields are position/size and the constructor takes two vectors. sf::Mouse::Button is a scoped enum, so every one of these spots breaks.

I could write SFML 3 member names directly. But Widget, Window and Label need the same accesses, and I'd like one place that knows how to get a rect's size, corner and intersection. So each file calls small helpers such as priv::Size and priv::Corner from a shared compat header, and the rest of the code stays version-agnostic. The vector-pair constructor, sf::FloatRect(sf::Vector2f(), size), is probably available in SFML 2 as well, so I can use it without a wrapper. sf::Mouse::Button::Left is also valid in both, since a qualified enumerator works on an unscoped enum. For Button, I take the size once and use size.x/size.y for the label origin. The flooring and the one-pixel shift when pressed stay as they are.

The semantics must not drift. The whole rect still starts at the origin with the allocation's size. Centring still uses the ceiled layout width. The left-button filter in HandleMouseButtonEvent and the ACTIVE/PRELIGHT choice on enter are unchanged. The other files need the same treatment, including event dispatch and Label's UTF-32 conversion, which no longer relies on sf::Uint32. A test should check that a button's geometry and label origin, pressed and unpressed, are identical for a given allocation. It should also check that only the left button changes state, under both SFML versions if both are supported.